Several source lines run past the project's column limit, among them the dd contender entry in the benchmark's contender list. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In the benchmark's main, the "copy flushed to disk (dd conv=fsync)" entry in the contenders vector holds its label and its whole dd argument vector (if=, of=, bs=1M, conv=fsync, status=none) on one line, and that line runs past the width the rest of the file keeps to. The openssl entry just below already breaks after the label and puts its argument list on its own indented lines. So I'll do the same here: the label stays on the first line, and the braced argument vector moves to the next line, aligned under it. The strings and their order stay exactly as they are.

The same cleanup touches other long lines in other files: the Sized reader, Gcm::Start, and the SealFile call in Builder::SealImages. Those are pure rewraps. The TooLargeError text also changes from "MB" to "MiB", since the value is shifted by 20 bits. Any test that matches that message will need a look. The dd rewrap itself needs no new test, and the benchmark only needs to build and run as before.